The race's plug-in table is called `race_tic_hooks` / `race_tic_hook`, but it no longer holds just per-tic steps. It also covers robot assignment, demo riders, engine sounds and soon demo opening and connection checks. The name misleads readers. Rename it to describe what it is, and keep behaviour unchanged.

The struct `race_tic_hooks` and its global `race_tic_hook` started as the slots other subsystems fill in for the tic loop: script tic, replay slot, deformation, particles. It has grown past that. It now carries `assign_robot`, `next_demo_rider`, the engine sound create and free calls, and `credit_series_event`. I am about to add `open_demo` and a `connected` query, which have nothing to do with a tic. So I am renaming the type to `race_driver` and the instance to `race_parts`, rather than splitting it into several tables. Splitting would put more globals in front of every subsystem that registers, for no change in behaviour. I am also renaming `object_grid_hook` to `solid_objects` in the same pass.

This is purely mechanical. Every call site keeps its null check before calling: in `credit` that covers `gate_credited` and `rider_finished`, and in `simulate_tic`, `online_collisions`, `post_step_work`, `remove_bike`, `load_slot` and `reset_race` it covers the rest. One include of `core/hooks.h` also drops out. Whatever assigns these pointers in other subsystems probably needs the same rename, so I need to grep for both old names. The existing race tests should pass unchanged. A build that compiles with no leftover references is the real check.